The model configuration lives in a process-wide singleton, so the window, the command-line session and tests all share one hidden global. Tests have to reset it by hand between cases. The loaded configuration should belong to the application context that each caller owns, so separate runs stay independent.

Today certificatesOffered() calls the free function getPortConfig(), which reads the global model configuration. forEachModelGroup asks it whether the current model offers the WiFiSettingList DownloadCertificate block before it fails a group with noCertificateDownload. Elsewhere, start-up loads into the global, and tests call SystemConfig::instance().reset(). Because the context now carries a systemConfig(), I make certificatesOffered take a const SystemConfig reference and pass session.context().systemConfig(). That way the check reads the same configuration that select() has just switched to the group's model. Keeping the free function with a fallback to a global would leave two sources of truth, so I don't.

The caller has to pass the config it holds. Any other call sites of certificatesOffered, or of the free getPortConfig, still need a look. A test should pin down that a session whose context holds a model with no certificate block fails every index in that group with noCertificateDownload, without resetting any global first.